When the ring fills up, the engine sleeps until the reader hands slots back. Today every hand-back that frees even one slot wakes it. The engine then writes one frame, finds the ring full again and goes back to sleep. Under steady load this costs a wake-up and a system call for nearly every slot. What is wanted is for a full ring to be refilled in batches: the engine stays asleep until a useful number of slots is free, and a reader's hand-backs cost a system call only once per batch. This cuts churn on both sides. Start requests must still wake the engine at once.

Today the engine raises `engine_waiting` before it sleeps on a full ring. `wake_engine` always bumps `wake_seq` and calls `futex_wake` whenever that flag is set. `account_hand_back` calls it for any nonzero `freed`, so the first freed slot wakes the engine. `ring_full()` is then false, the engine writes a single frame, and the ring is full again. The ordering is sound: the engine raises the flag first and then looks at the ring last, while the other side bumps `wake_seq` first and then reads the flag. The trouble is only how often a wake-up happens.

I want the engine to state how many free slots it waits for, and the hand-back side to wake it only once that many are free. So the flag becomes a count, `wake_at_free`, with 0 meaning awake. The threshold, `refill_at()`, is a quarter of the usable slots, clamped to between 1 and 64. The lower bound of 1 matters because a wish of 0 would read as "not waiting". `account_hand_back` already does the `fetch_sub` on `KT_AXIS_DATA_CNT`, so I take the new count from its return value minus the amount subtracted. It converts that to used slots and computes free slots with the same one-slot-reserved rule as the engine: 0 when `used >= slots - 1`. It passes the result to `wake_engine`. Start requests keep `always` and still wake unconditionally.

Letting the engine re-check and go back to sleep on its own would keep the one-wake-per-slot cost, which is why the hand-back side has to decide. The engine also changes. `ring_full()` becomes `free_slots()`. While `holding_` is set it keeps waiting until free reaches `refill_at()`, not just until free is above zero. Its last look before sleeping compares against the same threshold. The ordering argument still holds, because the wish is stored and fenced before that look.

A test should fill the ring and check two things. Handing back fewer than `refill_at()` slots must leave the engine asleep, and reaching the threshold must wake it exactly once. `frames_held_back` must rise once per full episode. The test should also cover a tiny ring where the threshold clamps to 1, and a start request that arrives while the engine is held back.